Turning SCA findings into SARIF rules does a lot of throwaway work for every vulnerability of every component. Each rule's id, short description and tag list are built as fresh owned strings. The full help markdown is rendered into its own string up front, and the component-level parts of that help are recomputed for each vulnerability. Large reports should produce the same rules and results, with the same ids, descriptions, tags and help text, but without repeating component-wide work or allocating new copies for each rule. A help rendering failure should still be logged and leave that rule's help empty.

Today `emitSCARules` walks every component and every vulnerability. For each pair, `scaRuleId` builds a new string with `text::Sprintf`, and if `existingRules.insert` accepts it, `getHelpMarkdown(workflow, component, vuln)` renders the whole help into a `Result<std::string>`. On error it logs a warning through `log::Warnf` and clears the value. The rule then goes out through `makeRule` with a freshly built short description and a `std::vector<std::string>` of tags. `ruleTags` is especially wasteful: each CWE passes the whole vector through `appendWithoutDuplicates` and gets it back, which rebuilds it. `emitSCAResults` also rebuilds the same rule id string for every vulnerability.

The main cost is that nothing survives from one rule to the next. The help's component fields (name and version, direct-dependency name, short and long terms, the indented dependency trees) depend only on the component, yet they are presumably rebuilt for each vulnerability inside the markdown code. The markdown is also fully materialised even though the consumer will just copy it into its output.

My plan is to keep the scratch state outside the loops. That means a `ruleId` and `shortDescription` string that I clear and append into, a reusable tag list, and a help renderer that is told its component once. The helpers become append-style functions backed by a small `Appendf` wrapper over `text::AppendSprintf`. The format strings stay as they are, so ids and descriptions come out byte-for-byte the same. Instead of an owned rule, I emit a `sarif::RuleView` that borrows these buffers. Its help is a `text::Source` that writes the vulnerability's markdown straight into the sink when the rule is written. I could keep returning owned `sarif::Rule` values and only cache the component fields, but then every rule would still carry a full markdown copy, and the sibling component-mode and SAST emitters are moving to the same sink shape anyway. This changes `RuleSink` to take a `const sarif::RuleView&`. `populateSCARules` then has to copy views into owned rules through `appendRule`, and the other emitters and the markdown module must follow.

There are several edge cases. The component is set on the help renderer lazily, only when the first vulnerability of that component yields a new rule, so fully duplicated components skip that work. The help source lives on the stack only for the duration of `emit`, so no sink may hold on to `MarkdownSource` afterwards, and I need to check each sink for that. On failure the source logs the same warning text and returns false. The comment says this leaves the help empty, but I still need to confirm that the writer discards any partial output rather than keeping half a document. The tag cap test `tags.size() >= 10` stays ahead of each CWE. The duplicate suppression that `appendWithoutDuplicates` provided must now come from `addCWE`, which I need to verify.

The results path is simple. I reuse one `ruleId` buffer, and the early `break` when `Locations` is empty stays where it is.

Tests should pin down that the rule ids for all four direct/transitive and group/no-group shapes match the old strings. They should also check the short descriptions, and that tag order, the `patch_available` condition, CWE deduplication and the limit of ten are unchanged. The rendered help should be identical for several vulnerabilities of one component and for a second component that follows it, which catches stale component state. A forced help failure should log once and give an empty help. Repeated rule ids across components should still be emitted only once.